A saved game may currently claim up to 2^28 draws of the random source, and restoring the source to that position can take up to a second. The comment also misdescribes when a level change draws. The limit should be tighter, so loading stays fast, and its description should be accurate.

Right now kMaxSavedDraws is 1 << 28. The comment beside it says a level change draws two numbers for every rock, plus a few more for a rock that lands on another. That is no longer how drawing works. A level change draws only for a rock that lands on the ship or, in the silent edition, on another rock. So a real hour of play uses far fewer draws than the bound allows. Since restoring a saved game runs the source forward to the saved position, this loose bound lets a hostile or corrupt file cost about a second per load. The fuzzing of saved games makes this worse, because the fuzzer reads every accepted text once per edition. Lowering the bound to 1 << 24 still leaves far more than an hour of play but cuts the worst case to a fraction of a second.

I am keeping the check as a single constant instead of scaling it per level, because the reader already compares against it. Existing saves far below the limit are unaffected. The refusal test has to move its over-limit value to 16777217, exactly one past the new bound, so that it pins the edge of the limit and still expects the "draws" message.